When an image job asks for extra copies larger than its main copy, such as a sharper double-size twin of a thumbnail, those copies come out no bigger than the main one. Each copy in a job should have the size asked for, never larger than the photo itself, and the pixel size reported for each should match the file written. PNG and WebP copies should keep transparency, and a rotated photo's size should be its upright one. Pages that offer several widths depend on these sizes being right.

MakeImage decodes the photo once, with a height limit of job.side, or VIPS_MAX_COORD when no side is set. It keeps that decode in memory and encodes the main copy straight from it. Each entry in job.more is then cut down with Smaller to its own side. Since the decode already stops at job.side, any output asking for more can only reach the main copy's size. The fake image maker hides this in other tests: it clamps output.side to job.side with std::min, so tests built on it assume the cap.

Decoding a second time for the larger outputs would work, but the code says plainly that it decodes once and keeps the result, and large photos are costly to decode. So I decode at the largest side anywhere in the job, the main side and every side in job.more, and pass the main copy through Smaller to job.side like the others. When job.side is unset the decode is already unbounded, and the main copy probably stays at the photo's full size. An output asking for more than the photo has should come out at the photo's size, not enlarged. I expect the thumbnail decode and Smaller not to upscale, but the test has to check that rather than assume it. The fake should stop clamping and report output.side as asked, so it no longer needs its <algorithm> include.

The test builds a wide transparent PNG and asks for an 800 main copy plus PNG, WebP and AVIF copies, one of them larger than the photo. It pins each reported size, checks that each written file has that size and still has alpha, and checks that the oversized request stops at the photo's 1000 by 500. I also assert that Examine gives the upright height for a rotated JPEG and the width of the transparent PNG.